The pitch plot gets sluggish once recordings are long. Every repaint and every range lookup walks through all the audio samples and pitch frames again. A word whose file exists but cannot be decoded is labelled "(missing)", which sends users looking for a file that is actually there. The learner's result is also too thin: it gives one closeness number with no indication of how much of the word was compared, or whether it counts as close. I want the plot to stay responsive with long audio and to tell missing and unreadable files apart. The learner's figure should come with its coverage and a verdict.

Right now `clsPitchPlotModel::Load` reads each file, tracks pitch when the read succeeds, and otherwise only sets `missing`. Everything the painter asks about later is computed on demand. `HzRange` walks every frame of every contour looking for voiced values. `LongestSeconds` scans all of the learner's `alignedTimes`. The painter's old `ValueRange` looped over every `alignedSt` value, and `YSt` called it each time it needed a coordinate. With long recordings that is a full pass over the data for every point drawn, and the waveform lanes are still drawn sample by sample. That is where the slowness comes from.

I want summaries built once, when the data arrives. In `Load`, each track gets a `MinMaxPyramid` over its samples (`waveLevels`) and one over its contour's Hz (`pitchLevels`). The pitch pyramid is built with the flag that, I expect, leaves unvoiced zeros out; that needs checking against the pyramid's code. The pyramid's `All()` then gives the track's peak for free, and the overall Hz bounds `m_hzLo` and `m_hzHi` are folded together right after loading. For these I keep the old rule: the lowest value above zero, and the highest value. `HzRange` then just returns the two stored numbers; its declaration probably needs to become that accessor. I prefer this to caching only the ranges, because the painter can also draw the dense parts of the waveform and contour as min/max bands per pixel column instead of touching every sample. On the painter side, the range is computed once in the constructor rather than on every `YSt` call.

For the learner, `SetLearner` builds `alignedLevels` over `alignedSt`. A new `LearnerStRange` reads its `All()` instead of the painter scanning the vector. `LongestSeconds` can take `alignedTimes.back()` because the aligned times run forward in order; I should confirm that `AlignContours` guarantees this. The alignment now refuses to bridge pauses and does not score them. So `meanAbsSt` may well come out negative even when there is a learner curve worth drawing. I therefore treat only an empty `a.times` as failure. Alongside the closeness value I keep `coverage`, `comparedSeconds` and a verdict from `ClosenessVerdict(a)`, so the form can say how much was compared and what the figure means.

For the labels, a failed load marks the track `unreadable` when `QFileInfo(ResolvePathCase(file)).isFile()` holds. That way a wrong-case path on a case-sensitive system is not mistaken for a missing file. `PitchPlotTrack::Caption` returns the plain word, or the word plus " (missing)" or " (unreadable)". The word box uses it, so the suffix text lives in one place.

Edge cases: a missing or unreadable track has no samples and an empty contour. The pyramids must accept empty input, and `All()` must report `Empty()`, which gives a peak of 0 and no part in the Hz bounds. If no track is voiced, both bounds stay 0, as before. The peak is the larger of the absolute low and high values, so audio that is mostly negative is still scaled correctly.

Tests should pin down several things. `HzRange` must equal what the old per-frame scan gave, ignoring zeros, including when one track has no voiced frames. `LearnerStRange` must match the min and max of `alignedSt`. `LongestSeconds` must include the learner's last aligned time. `Caption` must distinguish a nonexistent path from an existing but undecodable file. `SetLearner` must return false only when the alignment yields no times.